The launcher runs the first entry in the attached archive. If that entry is not a Windows program, the inspection step still reports the archive as fine, and the failure only shows up at launch. Inspection should flag this, naming the entry and saying it lacks the "MZ" start, so that bad packs are caught before anyone runs them.

Right now find_problems calls walk_archive with empty hooks when the archive is decodable. It then checks names for exact and case-folded duplicates, but it never looks at content. To check the first entry I need its first two bytes while the walk streams it. So I pass hooks: begin counts the entries started, and data appends bytes to a small buffer only while the count is 1, capping the buffer at two bytes. That way I keep a tiny prefix and do not buffer whole entries or decode the archive a second time. I report only when walk.entries is non-empty and entries[0].complete is set. That avoids a duplicate message on truncated input, which already gets its own complaint. The data callback may deliver the bytes across several chunks, and std::min handles that. An empty entry or a one-byte "M" leaves the prefix shorter than "MZ", and those cases must still be flagged.

Tests should cover plain text, an empty first entry and a lone "M". Each should yield the entry-1 message with the entry name. Any existing fixture whose first entry is random noise now needs an "MZ" prefix, for example the launcher-length test.